Headless export from the command line (--export-video) always writes an H.264 MP4 at the studio's frame rate, high quality and the standard size. Scripts and CI that need a GIF, WebP, WebM, HEVC or AV1 file, a different frame rate, a smaller file or a set width have no way to ask for one. They should be able to choose the format, frame rate, quality and width from the command line. An unsupported value should be refused with a clear message and the usual error exit, never silently replaced. The result line should report which format was written.

The argument parser has a constexpr table, kFlags, that maps each flag to whether it takes a value and which job it belongs to. The export case of parseLaunchArguments copies the duration, the split/raw choice and similar values into ExportLaunch. There is nowhere to carry an encoding choice, so exportJob always builds an MP4 at 1920×1080, or at the project's size. I am adding four value flags owned by exportJob: --format, --fps, --quality and --width. They go in the same table, so the existing checks for a missing value, a repeated value and a flag that belongs to another mode apply to them unchanged.

Each value is checked during parsing, not during the job, so a bad choice becomes a LaunchError ending in "(see --help)". Format and quality go through parseExportFormat and parseExportQuality, which I expect live beside ExportFormat in the media engine. For the numbers I am not using std::stoi, because it accepts a leading sign, whitespace and trailing junk such as "30.0" or "1e3". A small wholeNumber helper accepts only plain decimal digits, and since it rejects anything over six characters the result cannot overflow an int. The frame rate must then pass isExportFrameRate. The width must be even and between kMinExportWidth and kMaxExportWidth, which I am defining in the header as 64 and 7680. Each refusal names the allowed values and quotes the text the user gave, so an empty or odd-looking value still shows up clearly in the message.

All the fields stay optional, so leaving a flag out still means the studio default. exportJob picks the actual values. For an animated image it applies its own fps and width even when the user gave none: the header comment gives 15 fps and 960 pixels wide. headlessResultLine also gains the format name, which is the kind of thing callers script against.

The tests should cover these cases. With no flags, all four fields are empty. Every listed format round-trips through exportFormatName, and every listed frame rate is accepted. Refusals should have exact messages, including "MP4" (case matters), "25", "30.0", widths of 641, 62, 7682, "-640" and "1e3", a missing value, and a value given twice. --format used with --render-ui must be refused as an option of the wrong mode.